A control reader whose run is over and that has been closed still applies control lines (such as PAUSE or CROP) that arrive on its pipe afterwards. Such late lines should be ignored entirely. Otherwise a finished run can pause output or change the crop of whatever comes next.

Right now readControl starts a thread that reads the control fd, splits the input into lines and applies each one to the encoder, the output, the crop callback and the end callback. The handle it returns can be closed and joined. Closing probably only stops the reader at its next read and does not mark it as done, so lines already in the pipe, or written before EOF, are still dispatched. The fix is for close() to set a flag that the dispatch path checks before it applies any line. Checking at dispatch time, and not only in the read loop, matters: one read can carry several lines, and each of them has to be dropped.

The test I want: close the reader before anything is written, then write "PAUSE\nCROP 640 360\n", close the write end and join. After that, output is not paused, crops.take() comes back empty, the error log has nothing new past the earlier pause messages, and ended stays at 1. That means the end callback fires exactly once, and only from the earlier, still-open reader. So reaching EOF after close() must not trigger the end callback a second time.